Every drawing the program shows is stored as a packed resource. Each time one is loaded, it is unpacked into a fresh heap copy before an image can use it, and this happens even for drawings that are needed at every start. Some drawings should instead be built straight into the program, so their pixels are used where they already lie, with no unpacking and no copy. Drawings that stay packed must keep working. Icons must still find every drawn size of themselves, wherever each size is kept.

Today `drawing` opens a `QResource` under ":/pictures/", copies its `uncompressedData()` into a heap `QByteArray`, detaches it, checks the nine-number header and the line count, and then wraps the lines in a `QImage`. The cleanup callback of that image deletes the array. `DrawnIconEngine` finds its sizes by walking the same resource folder and reading the number after "icon-" in names such as "icon-32.pixels". Every drawing therefore pays for an unpacking and a copy, and the folder listing is the only record of which drawings exist.

The fix is a second source: a table of drawings compiled into the binary, each entry holding a name and a begin/end pointer. I put the header parsing and image construction into `drawingOver`, which works on a raw pointer, a size and an optional cleanup function with its context. A carried drawing calls it with no cleanup, because the bytes live as long as the program. A packed drawing still goes through the resource and passes a deleter for its own `QByteArray`. I could have turned carried bytes into a `QByteArray` too and kept one code path, but that would bring back the copy this work is meant to remove.

The cleanup now needs care. The unique_ptr is gone, so the packed array is a raw `new`. Every early return in `drawingOver` must call `release(held)` when one is given, or the array leaks. I fold the short-buffer case into the one size check by leaving the header zeroed when fewer than sizeof header bytes exist. Then the `partHeight * bytesPerLine` comparison fails, and there is one failure path that releases. A bad format takes that same path. Lookup goes through the carried table first, so a name found in both places comes from the binary.

Alignment is the thing I cannot check from here. The lines begin 36 bytes after the start, and that offset keeps 4-byte alignment only if the start is aligned. For packed drawings the fresh heap array ensures this. For carried ones, whatever writes the table has to align each blob, and that still needs a look. The image is built over const memory, so any painting on it must detach first and not write into the binary.

The icon engine now asks `drawingNames` for the names. That function lists the carried names first, then `completeBaseName` of each packed file, so both sources give "icon-32" with no extension. I parse the size with `std::atoi` after the "icon-" prefix. A name that does not start with a number gives 0, which is also what `toInt` gave before. If one size were both carried and packed it would be counted twice in `m_sides`. That depends on the build placing each drawing in one place, which I should confirm. Outside this file the work needs the carrieddrawings header, the source file that defines the table and its build rule, and probably a change to renderpictures so that it emits carried drawings.

Tests should check several things. A carried drawing loads with the right whole size, part offset and margin colour. A packed drawing still does. An icon built from a stem gets sides from both sources, sorted. Truncated or bad-format bytes give an empty `Drawing`, and the packed buffer is freed on that path.